The program menu offers "Eksport kontaktów…" to write every contact out to a vCard or CSV file, but there is no way to bring contacts back in. Users moving address books from other programs, or restoring an exported file, must retype every entry by hand. Add a matching import entry to the program menu that reads vCard or CSV files into the contacts table.

Today the main window's program menu, built in TForm1::buildMenu, has items for entering data, browsing it, history, export and exit. Export already reaches the contacts table through m_program->object<TDM9>() and its t1 table. So import can sit right beside it, under the label "Import kontaktów…", and follow the same pattern. The whole flow is file choice, CSV column mapping, progress, duplicate questions and the final summary. I'll keep that out of the form in a separate ImportRun::run(parent, table) helper. That way the menu handler stays a few lines and the dialogs can be exercised without the main window.

One catch: the import writes in its own transaction. An edit still open on the table has to be posted first. If postOpenEdit fails, or there is no program object, the handler should just return without opening the file dialog. The header needs the new QAction member and slot declaration. A test should check that the menu item exists with that object name. It should also check that declining or failing to post the pending edit stops the import before any dialog appears, and that the import gets the contacts table.